When the query-receipts window hands a receipt to the reprint or void window, the opening activates and raises that window, so focus leaves the query window. The hand-off should show and fill the target window without taking the focus from where the user is working.

Today openWindow(name) looks up the registration, shows the widget and its frame, and whenever takesFocus(reg.kind) holds it makes the subwindow active in the MDI area, raises the frame and repaints. That suits a normal open. But cmdReprintReceipt_Click and cmdVoidReceipt_Click in frmREQueryReceipts call it only to clear the target, set txtRecnum and hand off the key. Those hand-offs then pull focus away as a side effect. The kind alone can't tell these two uses apart, so the caller has to say what it wants.

I'll give openWindow a second parameter: an enum with AsRegistered and Leave, defaulting to AsRegistered so every existing caller keeps its behaviour. The focus block runs only when the kind takes focus and the caller asked for AsRegistered. I prefer an enum to a bool so the call sites read clearly. Both hand-off callers pass Leave. The show() calls stay as they are, so the window still appears. A test should check that a Leave open leaves the active subwindow as it was, and that a default open still activates the window.